In the Qt programs the process locale comes from the user. With a Hungarian locale, the number-entry code formats and parses numbers with a comma as the decimal point. Our own separator handling assumes the C library produces and reads a '.', so values come out wrong. A typed "1,5" can be misread, formatted values get mangled, and the "Minimum value is …" / "Maximum value is …" messages use the wrong separator. Number text should be produced and read the same way under every locale, using only our configured separators.

At the moment TNumberText::FormatNumber writes the value with snprintf "%.15g". When the result contains an exponent, it rewrites it with "%.*f" using max(0, 14 − exponent) decimals and then trims trailing zeros and a trailing '.'. ParseText replaces our decimal separator with '.' and hands the ASCII string to strtod. BoundMessage uses snprintf with "%.2f". All of these follow LC_NUMERIC. Under a locale such as Hungarian, printf emits a comma and strtod stops at the '.' we inserted. The mapping to and from our own separator then breaks: the '.' search and trim in FormatNumber no longer find a '.', and parsing "3.7" gives 3.

The fix that fits is std::to_chars / std::from_chars, which are locale-independent by definition. I could set LC_NUMERIC to "C" at startup instead. But that changes global state that Qt and the rest of the program may rely on, and it only works if every entry point remembers to do it. The conversions should be correct on their own. I'll add a small helper that formats with chars_format::fixed and a given number of decimals. The exponent fallback and BoundMessage both use it, so the message text keeps its form with 2 decimals. The general/15 path replaces "%.15g" directly.

There are edge cases. from_chars does not accept a leading '+', and it does not consume a lone "-". In ParseText the digit rules probably leave "-" as the only unreadable input, so I'll initialise v to 0 and ignore the result. That matches strtod's 0. The "-0" guard stays in both directions. The to_chars general output should match "%g" closely enough that the 'e' check still triggers, but that is worth confirming. Other strtod and snprintf users also need converting, and some of them do accept '+': the function-list operand parser, the parameter grid's real-column text, and the SQLite binding, which also has to keep its full-consumption and range checks.

A test should switch to a comma-decimal locale such as hu_HU where one is available. It should then check that FormatNumber round-trips values with both separator choices, including large and small magnitudes that take the exponent branch. It should check that ParseText reads "1.5" under the '.' separator correctly, that "-" parses to 0, and that the bound messages print values like "Minimum value is 0.50".